On the record pages (the grids with 300 rows, frozen columns and a sequence-number column), each column is fixed at a hard-coded width. Captions and cell values, such as a full record time or a long alarm type, especially in the other language, are clipped. The given widths should act as minimums. A column should grow just enough to show its caption and its cell contents whole, in both languages.

Right now RecordPage calls setColumnWidth with each entry of columnWidths and never changes it again. The pages test holds to that: it expects view->columnWidth(col) to equal c.widths[col] exactly. Once captions or data grow past those numbers, the text is cut off. I'll treat the numbers as a floor. Each column widens to the header's needed width when the page is built and whenever headerData changes, so a language switch is covered. It also widens to the widest cell in rows that arrive through rowsInserted or dataChanged. Columns only grow and never shrink, so switching languages back and forth won't make them jitter. The measuring belongs in string_grid, so plain string grids can share it.

The test then has to change. Before any rows arrive, the expected width is the maximum of the given minimum and HeaderWidthFor applied to that column's caption. The test should use the same helper rather than hard-coding pixels, because font metrics vary from one host to another. That pins down two things: a narrow caption leaves the minimum untouched, and a long caption widens the column.